Creating a headless window hangs when a stopped instance still holds the window's socket path and its connection queue is full. The liveness check connects with blocking, so it waits forever. Window creation should give up at once and leave that socket in place, as the relay already does.

Today Listen in the headless window code handles a failed bind by opening a plain blocking socket and connecting to the path. It treats the path as live only when that connect succeeds, and otherwise unlinks the path and rebinds. A stopped instance still listens but never accepts, so once its queue fills, that connect blocks for good. Only a successful connect counts as live, so any error other than refusal or a missing file would also let us unlink someone's socket. The relay already has a correct probe, Answers: non-blocking, and it counts anything but ECONNREFUSED or ENOENT, or a failure to open the probe socket, as someone there.

Rather than copy it, I'll move it into the runtime directory module as SomeoneListensAt(path), which takes a path and builds the sockaddr_un itself. A path too long for sun_path counts as occupied. I'll declare it in the header and have both Listen and the relay's Occupied call it. The test should fill a listener's queue with listen(…, 0), then check that window creation returns promptly under a watchdog and that the socket's inode is unchanged.